Number edits in data windows accept more than their field can store. A decimal field takes any number of decimals, and it takes the locale's group separators as well. The extra digits are then lost on save without a word. Typing should stop at the field's declared or shown decimals, with '.' and ',' both taken as the decimal point. Changing the shown decimals should redisplay the value right away.

Two more fixes are wanted. When a window is being left, a refused text should not pop its own message, because the window asks the user first. In a combo with nothing chosen, an arrow key should pick the item it lands on.

Today the number validator only checks characters. It allows a leading minus and digits, and for decimals the locale's group separators plus one decimal separator. It never limits how many digits follow the point, so a NUMBER(5,2) column can be typed with five decimals that are silently dropped on save. The field's scale is also only set when the declared type has an explicit scale argument, so a whole-number type gives -1 where it should give 0. I'll have the edit compute the decimals it takes: 0 for integers, otherwise the declared scale, or the shown decimals when those are fewer. I'll pass that into the validator and fold it into the validator kind, so a change of scale rebuilds the validator. setDecimals currently only stores the value, so it also has to call refresh() for the display to follow.

For leaving a window, the detail grid will set a quietRefusal flag on the focused edit. That keeps the refusal but suppresses its dialog. The message is kept as a stored string with an accessor, so the window can show it itself. The combo gets an eventFilter for arrow keys. Tests should pin down several cases: typing past the scale is refused, a comma becomes the session's decimal point, the shown decimals narrow the scale, a plain NUMBER column allows any number of decimals, and an arrow key in an empty combo chooses an item.